Writing JSON output is slower than it should be for large results. Every emitted character goes through an out-of-line call that appends to a growing std::string. Most strings are plain ASCII, yet each one still runs through UTF-8 validation. Large listings should be written with less per-character and per-string overhead.

Today JsonWriter::Buffer keeps a std::string and defines Put out of line in the source file. Every character rapidjson writes costs a function call plus a string append with its size check, and the buffer flushes once the text reaches BUFFER_SIZE. I want Put inline in the header and writing into a fixed char array with a size counter. It flushes before a write when the array is full, so Flush only writes mSize bytes and resets the count. The array is 64 KiB, too big to sit inline in JsonWriter, which may live on the stack. So I hold Buffer through a unique_ptr created with make_unique, and the writer is built from the dereferenced pointer. The reserve call and the BUFFER_SIZE constant then go away. Finish still puts '\n' and flushes.

In String, ToValidUtf8 probably allocates or copies on every call. A check that every byte is below 0x80 lets ASCII text go straight to AppendEscaped. Escaping of control characters is unchanged. Tests should cover output longer than the buffer to exercise the flush at exactly full. They should also check that non-ASCII and invalid UTF-8 strings come out the same as before.